The tick's money wall quietly falls back to "any number" for a money figure whose row's field list gives it no range. It also falls back when the list has no record to ask. So a figure left out of the field lists would be held only to being finite. A save would not keep it to what play reaches, and nothing would flag it. I want a way to list every money figure that lacks its saved range, by row and field, and a test that this list is empty a year into play. The range comments in this header should also name their limits and say how far play actually gets toward them.

Today the money wall's file has its own moneyRange and visitMoney in an anonymous namespace. moneyRange returns saverange::ANY for an empty list and also when savefields::rangeOf finds no field. The wall's destructor then clamps to that range as if it were real. Nothing tells a missing range apart from a deliberate one, and the visitor carries no names, so nothing can report which figure is unranged. Adding a money figure without giving it a range in its field list would go unnoticed.

I will move both helpers into the savefields namespace in this header, since they belong next to the field lists they read. moneyRange will return std::optional<SaveRange> and std::nullopt in both cases, so "no range" is explicit. visitMoney will pass a name such as "agent.credits" or "licence row.buybackPrice" with each list. The faction figures and the licence figures become tables of name and member pointer, so each name sits next to its member. The share book's value and income keep the ranges from savedShareFields, wrapped in an optional. On top of this comes moneyWithoutRange(const Game&). It returns the names of figures with no range, and marks an empty list as "(no record)" because its range cannot be checked at all. I could have kept ANY as a sentinel and compared against it, but ANY might be a real choice for some field, and an optional says what is meant.

On the wall's side, the destructor must take the optional. When the figure has no range, it only restores non-finite values from the kept copy. When it has one, it clamps as before. The constructor just ignores the range and the name. Both need the new callback signature of name, list, slot and optional range. I need to add <string> here for the names and put the includes back in order; world/limits.h is already included.

While I am in this header, several ranges use magic numbers that world/limits.h should own. RAID_DAMAGE's 0.95 becomes COLONY_RAID_DAMAGE_LIMIT, BOOK_TIME's -1e18 becomes BOOK_NEVER_PUBLISHED, and TIMER's 100 becomes UPDATE_STEP_LIMIT. CLUSTER_LEVEL's 1e-6 becomes CLUSTER_LEVEL_FLOOR, SHARES_HELD's 1e6 becomes SHARES_PER_POWER, and REPUTATION's 1000 becomes REPUTATION_LIMIT. Only UPDATE_STEP_LIMIT appears among the limits lines I have. The other five need checking that they exist with the same values, and adding to limits.h if not, so no range shifts. The comments on DEVELOPMENT, COLONY_PEOPLE and MARKET_SCALE should state how far play gets, matching the numbers limits.h records. For MARKET_SCALE that is below 2.4 x 10^21.

Edge cases: an empty list must be reported rather than passed over, or the test could pass on a world where, say, there are no licences. That means the test world has to have records in every list. The faction table is built from an initializer_list of pairs. The lambda captures the member pointer by value, so it keeps its own copy rather than a reference to the loop variable.

The test runs a 200-star world with seed 78, ticks 100 times at 0.01, and expects moneyWithoutRange to be empty. It should join the names into a string so a failure says which figure is missing. I will factor the year-into-play setup out of the overflow test so the two share it, since the share books only exist after a year. The overflow test itself should still pass with the wall unchanged in behaviour for ranged figures.